This test file's formatting doesn't match the project's style. Each TEST_F body opens with its brace on a line of its own, unlike the attached-brace style used elsewhere. Short single-statement `if` bodies inside the lambda helpers are also split over two lines, and they would fit on one. Please reformat the file to the agreed style: braces attached to the test declaration, and short conditional bodies kept on the same line. Test behaviour must not change at all. The goal is consistency, so formatting tools and reviewers stop flagging this file.

The file defines several TEST_F cases under the PrimitivesTest fixture, an alias for ScreenFixture. These include BevelIgnoresThePenItFindsAndLeavesAPlainBlackOne, ShadowTextIsColouredWithAWhiteCopyToTheLowerRight and LargeSystemFontsSwitchBodyFontToArialForGoodAndMoveAcceleratorText. Each one puts its opening brace on the line after the macro. Two helper lambdas split a short `if` body onto a second line. One is topLeft, which updates a min-pair when `at(x, y) == c(colourIndex)`. The other is leftmostBlack, which returns x on the first black pixel. That is the cause of the inconsistency, and there is nothing behavioural to fix.

My plan is to attach each TEST_F opening brace to the declaration line and fold those one-statement `if` bodies onto the condition line. Those are the cases the style allows on one line. I'll leave the enclosing `for` loops as they are, because nesting them on one line would hurt readability. Running the project's formatter over the whole file is probably the cleaner route than hand edits, so any parts of the file I'm not touching here also end up consistent. I also need to make sure that no semantics move. Each folded `if` has exactly one statement and no braces, so joining the lines can't change which statement the condition guards. In leftmostBlack the early `return x` still exits the lambda, and `-1` remains the fallback.

Other test files in the project may have the same brace style and would probably benefit from the same pass. That needs a look, but it isn't required here. No new test is needed. The existing tests must compile and pass unchanged, since that shows the reformat kept the expected colours, pixel positions and surface state checks intact.